When a section or key name cannot be written to an INI file, the refusal text is hard-coded English. These names often come from downloaded data, and the refusal ends up in a message box in front of the player. The message should appear in the player's language, like the other network and download errors being translated alongside it.

Today, IniFile::WriteString checks the section with IniSectionReadsBack and the key with IniKeyReadsBack. When either check fails, it throws IniNameError with a string built by concatenation in English. That check runs before anything changes, and it has to stay that way. Only the text needs to change. Other error paths in the project are moving to numbered messages through core::Msg and core::FormatMsg, so I'm doing the same here. I add two message numbers, kMsgBadSection at 4110 and kMsgBadKey at 4111, and include core/messages.h. The offending name is passed as the %s argument.

The numbers have to fit between the ones the neighbouring changes use: 4107–4109 for logos and 4112–4113 after these. The message catalogue probably needs the two new strings, with a %s placeholder each, and that still needs a look. I keep the exception type the same so that callers catching IniNameError are unaffected. A test should write an invalid section and an invalid key. It should check that IniNameError is thrown, that its text contains the name, and that the file is left unchanged.